When a user types a value into the host's field for the Bypass parameter and the text is neither on nor off, the bypass state should stay as it is. It should not silently flip. Bypass should read typed text the same way the plugin's other toggles do.

Today withBypassParameter adds a plain juce::AudioParameterBool built directly with the bypass ID and the name "Bypass". The stock JUCE bool parameter probably turns text it does not recognise into some value. Typing something other than on or off into a host's parameter field can then move bypass, which the user hears as the plugin switching in or out. The plugin already has params::toggle in the parameter makers, probably built to leave the value untouched on unrecognised text. Routing bypass through it keeps one rule for every toggle, so I don't need a second custom bool class here. I include ParameterMakers.h and keep the same ID, name and default of false. I still need to check that toggle keeps version hint 1 in the ParameterID, so saved sessions and automation still find the parameter.

A test should feed the bypass parameter some nonsense text and check that its value does not change from either false or true. It should also check that on and off still map as before.